When an install fails or the user stops it partway, Setup cannot always put things back. A failed update leaves a half-written installation and tells the user to run Setup again. A run that gets killed leaves its changes behind for good. An interrupted install should instead undo exactly the changes it made, so the previous state is restored intact.

Today TSetupThread::Execute rolls back only when an action raises. It walks back over every action that started, last first, and calls each one's Rollback. A stop that comes before the last action is not rolled back at all. Each action also has to remember what it changed in memory, so a process that is killed loses that record. That is why a failed update can only say "run Setup again". I want an install to journal every change through the setup object's gate. BeginRun starts the journal in the journal folder. Commit clears it once every action has run. Rollback undoes it whenever the run did not complete, whether through a failure or a stop. A killed run can then probably be undone on the next start.

Uninstall keeps the per-action Rollback path, since it has no journal. The rollback decision moves from "failed" to "not completed". A stop that arrives after the last action must commit, not undo. The error is still recorded whenever the run failed. The gate's Rollback and Commit go through obDropExceptions, like the action rollbacks do, so a rollback or commit that raises cannot prevent the finished notification. The header comments on Rollback and Execute need to say all of this. Tests should pin down three things: a failed update is undone and reports that the previous version is as it was; shortcuts come back on a gate rollback; and the journal folder is gone after both commit and rollback.